The list of a dossier's index files, which the SQL statements use, is built in two places. One copy lives in the query code and the other is written out inline in the dossier-opening upgrade. The two can drift apart. The list should come from one place, next to the table catalogue it is derived from, so that every caller gets the same set of index files.

At present, query::dossierIndexFiles in the ad hoc form source walks model::dossierTables(). For each table it collects every IndexDef file and skips tables that have none. DossierOpening repeats the same loop inline to feed Query1.SetIndexFiles. The list depends only on catalogue data, so I am moving it into the model as model::dossierIndexFiles(), declared in the catalogue header. That header now needs storage/table_index_files.h for TableIndexFiles. I prefer this to having DossierOpening call the query-layer function, because the model should not depend on a query form.

All callers have to switch to the model version and include model/catalogue.h: the ad hoc form's ExecuteBtnClick, TQueryRepl, DossierOpening, the query-form test fixture and this benchmark's measure function. A catalogue test should check several things. Every entry must be non-empty. The listed files must match each table's indexes in count. The total must equal the sum over dossierTables(). It should also check concrete cases: ABONNES has NOM, NOMCP and NUMERO; PRODUITS has Refere and TEMPPROD; MAJ has no entry at all.